The USB device emulator used by the tool's tests reappears on the bus the moment it restarts or switches between firmware and bootloader. A real device stays away for a while. Because of that, the tool's handling of a device that is briefly gone never gets exercised, and races that depend on that gap cannot be reproduced. Tests need a way to make an emulated device stay off the bus after such a transition until a condition the test chooses holds. The test helper that makes distinctive byte patterns should also be shared instead of copied into each test file.

Today every mode change requested from the ioctl worker goes through show_from_worker. That function hops to the main context and calls show(), which takes the device off the bus and puts it back in the new mode at once. A test has no way to widen that gap. I want Device to hold an optional predicate, set through stay_away_until, that takes how long the device has been away in milliseconds. While the predicate returns false, the device stays absent.

I'll add a move() next to show(). When no predicate is set, or the target is kAbsent, move() just calls show(), so existing behaviour is unchanged. Otherwise it shows the device as absent and records an Arrival holding the emulator, the device, the target mode and the departure time. It then polls every 5 ms with a g_timeout_add source on the main context. Polling, rather than a single fixed timeout, is what lets the test decide: the predicate can depend on outside state as well as elapsed time. When the predicate holds, the callback calls show() with the stored mode, removes its own Arrival from arrivals_, and returns G_SOURCE_REMOVE.

arrivals_ must be a std::list so each source's pointer stays valid while other arrivals are added or removed. The worker path switches from show to move. The caller still sees "done" once the device has left; it does not wait for the return. One edge case: a device still away when the Emulator is destroyed would fire into the next test. So the destructor removes every pending source before tearing down the nodes and the testbed.

While I'm here, the Bytes helper is copied into several test files. I'll move it into this header as an inline function and delete the copies. A test should show two things: with a predicate set, the device is absent from the bus until the predicate first returns true, then appears in the requested mode. Without a predicate, nothing changes.